When a range is copied as a picture, the numbers in it always show "." as the decimal point and "," for grouping, whatever the user's regional settings are. A German user sees "1,234.50" rather than "1.234,50". The copied picture should show numbers with the same separators as the rest of the application.

Today FormatCache only holds the workbook and the formats it has parsed, and parses each number format once per index. Formatting therefore runs with a format code's literal "." and ",". The locale reaches the embedded spreadsheet through EmbeddedSpreadsheet, but CopyRangePictureToClipboard is handed to SetCopyPictureHook directly, so the regional separators never get to RenderRange. I'll pass a Separators value along that path: the hook captures the locale, CopyRangePictureToClipboard builds the separators, RenderRange and RangePainter take them, and the cache stores them. The cache is the object every cell draw already asks for its format, so it is the natural place to keep them. The cell drawing code still needs a look to make sure it passes cache.separators() into NumberFormat::Format.

The cache constructor defaults to plain "." and ",", and so does RenderRange, so existing callers and tests keep their output. One edge case is a locale with an empty decimal separator, which should fall back to "." instead of producing nothing. A group separator can legitimately be empty, so I copy it as is. A test should render or generate a workbook under German conventions and check the digits come out as "1.234,50".